When the bootstrap fails because one of the programs it runs returns an error, the log only says "Process failed to execute successfully. Return code was : 1". The user cannot tell which program failed, or whether it could not be started at all. On a failed run the user is also not told where the kept log file is. On top of that, an empty log file can be left behind even though it holds nothing useful. A failure should name the program involved and say where the log was kept, and empty logs should not remain.

Right now executeCommand reacts to a return code of 1 by logging a generic failure line, as an error or as info depending on failureIsError. The command text is logged elsewhere, in runHidden and at debug or info level, so an ordinary user reading the error sees a code but no program. runHidden already tells a run that completed or timed out apart from one that never completed, but executeCommand does not keep that difference. I will record in lastCommandStarted_ whether the last command actually started, meaning it completed or timed out. From that, executeCommand can add a second line in the same log level as the failure line. It will say either "The program that failed is X." or "The program X could not be started." To get X I will split the command with splitCommandLine and strip the folder at the last slash or backslash. When the command yields no words, I will fall back to the whole command.

For the log location, exitWithCode is the last thing the user sees, so it is the place for the warning. When the code is 1 and the logger wrote something to its file, I will warn with keptFile() and send the message to the console. After that, discardIfEmpty() closes and deletes a log that holds nothing. The logger needs wroteToFile(), keptFile() and discardIfEmpty(). Lines filtered out by the level must not count as written. A file that already held another run's lines must be kept even if this run wrote nothing to it.

A logger test should cover three cases: an empty file with nothing written is deleted; a file this run wrote a line to is kept; a file with prior content is kept. In each case keptFile() must be empty exactly when the file is gone. It would also help to check the program name for quoted paths containing spaces, and for a program that fails to start compared with one that starts and exits with code 1.